Across the UI code, every timer, tap or target callback that must not keep its owner alive is a hand-written block: a cast of shared_from_this to a weak pointer, then a lambda that locks it and calls a member. The countdown button in TimerButton repeats this boilerplate. It should state the same weak intent in one readable call while keeping the behaviour that a discarded button ends its countdown.

Today beginTimerAction invalidates any old timer. It static_pointer_casts shared_from_this() to a weak_ptr<TimerButton> and schedules a repeating one-second timer. The timer's lambda takes the Timer& argument, locks the weak pointer and calls timerStart() only if the button still exists. Many other classes spell out the same pattern, so I am adding shared helpers to a lifetime header: weakCall builds the lock-then-call wrapper from this and a member pointer, and ignoreArgs drops callback arguments the member does not take. I also add sharedFrom and weakFrom for the plain casts.

For this file, I include the lifetime header and hand the timer ignoreArgs(weakCall(this, &TimerButton::timerStart)). timerStart takes no Timer&, so the argument has to be dropped. The repeat flag, the interval and the m_startDate stamp stay the same. A test should check that destroying the button stops further timerStart calls, and that the countdown still ticks once a second while the button is alive.